The trace lines the game prints, such as "Chargement du menu OK" and "Menu state exited", are string literals repeated across the states and the application code. The end-to-end tests look for the same literals, so rewording one message can quietly break a test. Each trace message should be defined once. The code and the tests should both refer to that definition.

In MenuState, the constructor traces the French literal "Chargement du menu OK" and exit() traces "Menu state exited". The intro state, the input and state managers and the application's destructor follow the same pattern. The process tests then scan the game's output for the same strings, for example "Intro state exited", "Unknown state" and the misspelled "Destuction OK". GameStates keeps its own local copy of "Unknown state". When a message changes in one place and the other copy is missed, the tests fail, or worse, pass for the wrong reason.

I'll put the messages in one shared header of named constants. MenuState includes it and traces menuLoaded and menuExited. The other traced sites and the tests switch to the same names. The text of each message probably stays as it is, so existing log readers are not affected. The tests must still pin down the order of intro exit before menu entry, and that no unknown-state line appears.